This test file carries its own copies of the little-endian 16-bit PCM helpers: one builds a byte buffer from a list of integer samples, the other reads samples back out. Other audio tests need the same conversions, and keeping separate copies lets them drift apart in byte order or rounding. The file should use the project's shared test support for these conversions and hold no private versions. The full-scale sine level check should no longer live in this file, as long as that coverage is kept somewhere else.

Right now the anonymous namespace at the top of the file defines pcm16, which packs ints into a QByteArray with qToLittleEndian, and samplesOf, which walks the bytes two at a time with qFromLittleEndian. Those two helpers are the only reason the file includes QtEndian. The file already includes support/tone_analysis.h, and the spectral-purity test calls toneAmplitude with an explicit test:: prefix. So the vernalo::test namespace exists and is the natural home for sample-level helpers. I want the shared header to supply pcm16 and samplesOf under the same names and with the same behaviour, so the _data tables and comparisons that call them can stay as they are.

I will add a using-directive for vernalo::test next to the existing one for vernalo and drop the test:: qualifiers on toneAmplitude. Pulling in two namespaces can make unqualified names ambiguous. I still need to check that nothing in vernalo shares a name with pcm16, samplesOf or toneAmplitude. The floatFrames helper stays local, because it builds RawAudioFrames specifically for this file. The QtEndian include goes, since nothing left here uses it.

The levelOfSine test comes out of this file. It checks that a half-amplitude 440 Hz sine, converted through convertToPCM16, gives an estimatePCM16Level within 0.002 of 0.5·2/π. I do not want to lose that check, so I have to confirm it exists, or is being added, alongside the other tone-analysis tests before I delete it here. After the change, the existing level, resampling and spur tests should compile against the shared helpers and pass unchanged. Identical results are the evidence that the shared pcm16 and samplesOf match the old local ones byte for byte.